A screen reader announces texts that a sighted user cannot see because another control is drawn over them. After a search, the "1" under the selector is read. On the vitamins page, the rows of the label page underneath are read as well. A text that is hidden from sight should be hidden from the reader too, so it does not read stale or duplicate content. The text should become reachable again once the covering control goes away or the page switches back.

Today the accessible wrapper for TLabel, and so for its data-bound and hyperlink kinds, reports the widget's own state. It takes no account of anything painted on top of it. A label stays visible to the reader even when a later sibling fully covers it, such as the vitamins page over the label page, or the selector over "1". Siblings created later draw over earlier ones. So the rule I can use is this: a shown, non-window sibling that comes after the label among its parent's children and whose geometry contains the label's geometry hides it. I override state() and set invisible only when the base state is not already invisible. I accept that this ignores partial overlap and see-through controls. The layouts probably never place a see-through control over a text, and I say so in the comment.

A test should search "watermelon raw" and expect Label5 hidden while the label-page texts are shown. Clicking SpeedButton2 should hide lCal, lFatPer, lCaffiene and Label4, while Label2, DBText2, Label20 and the vitamin labels stay shown. Clicking SpeedButton1 should bring lCal back. A search that finds nothing should bring Label5 back once the selector yields.